The benchmark program measures the CPU time Quillora uses while it sits idle for 5 s, but it only does this for the plain main window. Nothing checks what happens when the runs' view in the services window is left open. That view watches the machine, so it could keep polling or redrawing and burn CPU even when nobody touches it, and no report row would show it. The benchmark should also report the idle CPU time over 5 s with the runs' view open, and expect it to be 0 ms, as it already does for the main window.

Today the idle measurement lives inline in wmain. Inside the timed launch lambda, after the peak working set is taken, the code calls GetProcessTimes, sleeps 5000 ms, calls GetProcessTimes again, converts the FILETIME kernel and user deltas to ticks, and divides by 10000 to get milliseconds. The result goes into idleCpuMs, and the report prints it with an expected value of "0 ms" and passes only when it is exactly 0. HistoryRuns::openView returns a pair: the seconds until the view shows the newest run, and the peak megabytes. It then closes the program at once, so nothing ever measures the view left open.

The gap is that the runs' view watches the machine, which is the situation most likely to hide a timer or a wait loop that never sleeps, and that one is not covered. To cover it I need the same 5-second CPU measurement on a process that has the services window open on the runs' view. So I pull the inline block out into a free function, idleCpuMilliseconds(HANDLE), that does exactly what the old code did, and call it from both places. The existing main-window measurement keeps its numbers, because the arithmetic and the 5 s sleep do not change.

For the view I could add a separate method to HistoryRuns that launches the program, opens the view and measures idle time. That would repeat the launch, the WM_SYSCOMMAND post and the wait for the choice to appear. Instead, openView takes a measureIdle flag that defaults to false, and it returns a tuple of three values. The idle time is taken after the peak working set and before closeAndWait, while the window is still showing the newest run. With the flag off, the third value is 0 and no sleep happens, so the timed loops keep their cost.

I call it once with the flag on, before the loops, while only one run is kept. The value is read with std::get<2>. This launch is not part of the kRuns samples, so the medians for the view timing and megabytes stay as they are. The two loops now unpack three values, and the third goes unused as idle. One run is probably enough, because any ongoing activity should show up with a single run as well as with a thousand. If the view's watching turns out to scale with history, measuring at 1,000 runs would be worth a look later.

The sleep adds about five seconds to the benchmark, once. GetProcessTimes return values stay unchecked, as before. The process is only closed after the measurement, so the handle stays valid. The new header is tuple, for std::tuple and std::get.

The report gains the row "CPU time while idle for 5 s, the runs' view open". Like the main-window row, it formats the value as whole milliseconds, expects "0 ms", and passes only on exactly zero. That row is what pins the behaviour down: any periodic work the view does while untouched will show as a failure. Since the main-window row now goes through the same function, it should still print the same kind of values it did before.